Extracting files from a disc image only lets you pick a destination directory through a bare dialog, with no title and no starting place. When the destination already holds a file of the same name, nothing asks the user about it. We want the user asked per file whether to replace it, skip it, replace all, or cancel. The directory chooser should open with a meaningful title at a sensible start folder. Opening an image should also go through the same dialog layer, so these paths can be tested without a real GUI.

Today QtDialogs::ChooseDirectory hands QFileDialog::getExistingDirectory an empty title and an empty start directory, so callers cannot say what the folder is for or where to begin. The new extraction walk is written without any GUI toolkit. When a destination exists and the mode is Ask, it asks through an onExisting callback that returns a TOverwriteAnswer: Replace, Skip, ReplaceAll or Cancel. The window needs a real dialog behind that callback. The IDialogs interface is probably where I add it, next to a title and start for ChooseDirectory and an image chooser with a filter, so FakeDialogs in the tests can script the answers. The fake records the titles, starts, filters and paths it was asked about. It pops queued answers and returns Cancel when the queue runs out.

For the question I build a QMessageBox by hand, because the standard buttons do not include "Skip" or "Replace all". I add four custom buttons and map clickedButton back to the enum. Skip is the default button so a stray Enter does not destroy a file. Cancel is the escape button, and anything not recognised, such as closing the box, counts as Cancel. Tests should check that the chooser gets the title and start it was given. They should also check the order in which the walk asks about existing paths, and that running out of answers cancels the extraction.